The POSIX sources each carry their own private class for owning a file descriptor: identical copies in the image loader and the XML loader, and a slightly different one in a third source. Collect them into one shared owner, so that descriptor handling behaves the same everywhere and a fix or extension only has to be made once.

Today the image loader defines a local FileDescriptor class that closes the descriptor in its destructor, forbids copying and exposes get(). The XML loader has a word-for-word copy. A third source has its own UniqueFd, which also offers a close() that reports whether ::close succeeded. That report matters for a file on a full disc, where data may be lost. Three owners of one resource will drift apart, so I am putting a single UniqueFd in a new header in the platform namespace. It keeps the reporting close() and -1 as the empty value, and it gains a default constructor, move construction and assignment, release() and reset(). Each source then includes that header and drops its local class.

In the image loader the only call site becomes UniqueFd fd(open(...)). Its behaviour stays the same: get() returns -1 on failure, the early returns still happen, and the destructor closes the descriptor on every path. The files that still include unistd.h for read and close probably need nothing more, but it is worth a look. A test should pin down that a failed open leaves get() at -1 and that nothing is closed for it. It should also check that move-assignment closes the old descriptor and that close() returns false once ::close fails.